The channel selection dialog in Vorlend has two usability gaps. Pressing Enter while a channel check box has focus does nothing. It should press Ok, the way Enter does in most dialogs. There is also no quick way to tick or untick every channel, so a long channel list has to be clicked box by box. I want "All" and "None" buttons on the button row, to the left of Ok and Cancel. Each should set every box in one click, and Ok should write those values back to the selection. Enter on a check box should accept the dialog with the boxes as they are.

Today the SelectChannelDlg constructor builds a horizontal button row holding only Ok and Cancel. It adds that row to the top sizer with wxALIGN_RIGHT, so the pair sits at the right edge. Ok is bound to OnOk, and nothing else on the dialog handles buttons. Ok is never made the default button. That is why Enter on a focused check box has nothing to go to. wx only turns Enter into a press of the default button when one exists, and a check box does not handle Enter itself.

The Enter fix is to call SetDefault on the Ok button. That makes Enter activate Ok wherever the focus is, unless the focus is on another button, which keeps its own activation. I could catch the key on each check box or hook char events at dialog level instead. Both duplicate what wx already does for a default button, and the default button also gets the usual platform highlight. I'll put a short comment there so nobody removes the call as noise.

For All and None I'll add two wxButtons with wxID_ANY and the names ID_BUTTON_ALL and ID_BUTTON_NONE. The tests find them by those names, in the same way ID_BUTTON1 and ID_BUTTON2 already exist. They go at the front of the button row, followed by a stretch spacer and then Ok and Cancel. For the spacer to push Ok and Cancel right, the row has to span the dialog. So the top sizer entry changes from wxALIGN_RIGHT to wxEXPAND. Ok then takes a left margin as well as its right one, so it doesn't press against the spacer edge. Both new buttons bind lambdas that call one small helper, TickEveryBox(bool). It loops over CheckBoxes and calls SetValue on each. Writing back stays with OnOk, so Cancel still discards the change.

There are edge cases to consider. With an empty selection the loop does nothing, and the existing empty-list test should still pass with the extra buttons present. When the grid is big enough to be wrapped in a scroller, the boxes are still in CheckBoxes, so the helper reaches them whatever the layout. SetValue fires no click event, so no handler runs for each box. I should check that OnOk reads the box values rather than tracking clicks.

The tests need UserInput.h for the real key press. One parameterised test clicks All or None. It checks that every box matches, clicks Ok, and checks that every map entry matches while the map keeps its size, so no channel is added or lost. A layout test pins the labels "All" and "None". It also checks that All lies left of None, None ends before Ok starts, and All is level with Ok. The Enter test raises the dialog and focuses the second box. It waits until the dialog is active and that box holds focus, and fails loudly if not. It then unticks the first box in code and sends a real Return. The dialog must end with wxID_OK, and the map must show the first box changed and the focused box untouched. That proves Enter pressed Ok and did not toggle the box.

The main dialog's About now goes through ShowAboutBox with a parent. That is a separate change, and I'll leave it alone here.